Across the project, the word "part" is used loosely in tests and comments. Examples are a truncated JPEG buffer named `part` and comments like "part of the message". It reads vaguely. A more exact word should be used each time, so the code says precisely what it means. Behaviour must not change.

In the truncation test, each cut of the baseline and progressive JPEGs is copied into a local called `part`. That buffer is then handed to `DecodeJpeg` and `DecodeJpegToBox`, and both are expected to throw `PictureError`. The name `part` says nothing about what the bytes are. It is also the vague word I am replacing elsewhere. The bytes are the image cut at `cut` bytes, so `cutBytes` fits: it pairs with the loop variable and the "cut.jpg" name passed in. I considered `truncated`, but that would drift from the existing `cut` vocabulary.

Nothing functional changes. The cut offsets, the expected exception type, the `<< cut` diagnostics and the whole-image size check all stay as they are. No new test is needed. The test should still fail to compile if any use of the old name is missed, and it should pass unchanged. The other files get matching wording fixes in their comments only.